The audio processing path logs host tempo sync messages on every tempo change and resync, whether or not debug logging is wanted. That means string building and logging work on the audio thread. These messages should only be produced when debug logging is turned on.

In ProcessDoubleReplacing, whenever the tempo code differs from lastTempoCode, the code marks tempoSynced false and calls debugLog with an out-of-sync message. While tempoSynced is false, it also builds a string from std::to_string(hostTempo) and logs the synced tempo before calling setParameterFromPlug and sendTempo. Both calls run unconditionally. The second one allocates a std::string on the audio thread even in normal use. Gating each call on a debugLogEnabled flag skips the string construction entirely when logging is off. A check inside debugLog would be too late, because the concatenation would already have happened.

I am guarding only the two call sites here and leaving the sync logic itself alone. debugLogEnabled probably needs to be declared and initialised elsewhere, and I should check where it gets set. A test should confirm that tempo syncing still updates kMultiTempo and sends the tempo with logging disabled, and that both messages still appear when it is enabled.